The mesh model holds only shape: vertex positions and faces. Everything else the host attaches to a polygon mesh is dropped when it enters our representation. That includes named UV sets and the current set, user-locked normals, hard or soft edges, edge creases and per-face colours. Anything that reads a mesh in, edits it and hands it back therefore loses that data. The mesh should carry these attributes itself. It should refuse malformed input without half-applying it. Caches kept outside the mesh also need a way to tell that attributes changed, apart from shape changes.

Today `Mesh` holds its points, the per-face corner counts and the flat connects list. It has two change counters, `topologyVersion_` and `geometryVersion_`, plus lazily built topology and triangulation caches. A topology change resets the topology cache and also counts as a geometry change. A geometry change resets the triangulation. None of the data the host hangs on faces, face-vertices or edges has a place here, so I need to add it to the mesh. Keeping it in an outside side table won't do: copies and edits would silently detach from it.

I'll store each attribute at the granularity the host uses. UVs and user normals are per face-vertex, aligned with the connects. Hard flags and creases are per edge. Colours are per face. Most meshes use few of these, so every per-element array stays empty until something is set. Edges default to smooth, creases to 0, and faces to no colour. That keeps plain meshes cheap and makes "none set" a direct check, as in `hasUserNormals()`. Each UV set is a small struct with a name, u and v arrays and a face-vertex id array. The id array is empty while no face is mapped, and unused UVs are allowed because the host keeps them.

UV sets need the most care. An empty name means the current set, and the first set created becomes current. `findUvSet("")` returns -1 when there is no current set. `setUvs` with an empty name on a mesh with no sets creates "map1" first, since that is what the host does. Every setter validates before touching anything. It rejects an unknown set and unequal u/v lengths. It rejects an id array whose length isn't the connects size, and ids out of range. It rejects a face mapped on only some corners. It also refuses new UV arrays that are too short for ids still in use. On refusal the mesh stays as it was and the reason goes to an optional error string. Deleting the current set moves current to the first remaining set, or to empty. Renaming the current set carries the current name along, and renaming a set to its own name is allowed.

For caches I'm adding a third counter, `attributeVersion_`. It is drawn from the same process-wide sequence as the others, so the never-reused guarantee holds. It is separate from the geometry version: editing UVs or colours must not throw away a triangulation, which depends only on shape. `topologyChanged()` now bumps it too, because face-vertex and edge indexing can shift under a topology edit. The versioning comment must say this.

I'm befriending `MeshEditor` and `MeshAttributeSizes`. The editor probably has to remap or resize these private arrays when it changes topology, and the sizes helper probably keeps them consistent with the face, face-vertex and edge counts. Both still need writing or checking so that topology edits don't leave attribute arrays mis-sized. Edge ids probably come from the topology, which the implementation file includes; I need to check that they stay stable in the way the edge arrays assume.

Tests should pin down the following. A refused setter leaves every array and all three versions untouched. The first created set becomes current, and deleting or renaming the current set behaves as above. `setUvs` with an empty name on a fresh mesh yields "map1". A partially mapped face is rejected. `setUvs` can't shrink below an assigned id. `creasedEdges` lists edges in ascending order. Locking a vertex normal locks every face-vertex of that vertex, and unlocking drops them. Attribute setters bump only `attributeVersion()`, and a topology change bumps all three counters.